When a project that uses Unicode captions is saved and opened again, long captions come back cut short or garbled, even when they fit within the normal text limit. This hits the title text and the button text, tip and wait-info text. A caption of up to the usual number of characters should survive a save and reopen unchanged, and only text beyond that limit should be cut.

Right now `caption()` decodes the result of `text(section, key)`, which probably applies `bufferCut` to the raw stored value. In `readButtons` every field is cut with `bufferCut(*value)` first, and only afterwards are `b.Text`, `b.Tip` and `b.WaitInfoText` passed through `DecodeUnicodeText`. So the limit is applied to the UNICODE:-encoded form, which is longer than the text it stands for. A caption that fits once decoded gets chopped while still encoded, and the decoder then sees a broken tail. The fix is to decode the whole stored value first and cut the decoded text. In `caption()` I look the value up with `doc_.find` and return an empty string when it is absent. In `readButtons` I treat `FieldText`, `FieldTip` and `FieldWaitInfoText` as captions: when a value is present, I decode it and then cut it. Every other field, and any missing value, keeps the current path, including the fallback to `info.missingValue` when the result is empty. The three separate decode calls after the loop then go away.

A round-trip test should save captions of exactly the limit, with a two-byte last character and with three-byte CJK characters. It should check that they open intact, and that a caption one character too long loses exactly its last character.